The LPD server is slower than it needs to be per connection. Every connection is accepted on the main loop, which polls the listener with a timeout, and then handed over to a separate worker thread. Queues that only keep what they receive (data to file, no profile, no capture) still get a private job folder and a stored job record, and are then moved into the work folder. I want connections taken with less overhead. For such keep-only queues, received files should land directly in the work folder and count as done once their names are synced, with no leftover job folders.

Today LpdServe runs its own loop: it polls g_listener for up to 500 ms, calls accept4, does the connection-limit and per-host checks, sets the socket timeouts, reads the capture and Interactive flags, and then pushes a work item into connection_pool. The pool wakes an idle thread or starts a new one, and idle threads end after 60 seconds without work. So every connection pays a hop through a mutex-protected deque and a condition variable, and it may also pay a thread start. The accepting itself is serialised on one thread.

I want the threads to wait in accept4 themselves, so the kernel hands a connection straight to a waiting thread. The new acceptor_pool starts two threads. When a thread takes a connection and it was the last one waiting, it spawns another, up to the connection limit. When a thread finishes and kSpare or more threads are already waiting, it ends. The refuse logic, the timeouts and the capture and Interactive exchanges move into take(). Since those flags are atomics that are exchanged, moving them onto several threads keeps the one-connection semantics. Failed accepts with EINTR or ECONNABORTED retry at once. Any other error sleeps 10 ms, so running out of descriptors doesn't turn into a busy spin. To stop the pool, drain sets stopping_ and shuts down the listener, which wakes every blocked accept. A descriptor that gets accepted during shutdown is closed. drain then waits, bounded, for threads_ to reach zero. The main loop only sleeps and checks stop. The limit and per-host checks stay the same as before.

The second need is keep-only queues. In receive_subcommands I set keep_ when there is no capture, the record's Profile is empty and DataToFile is set. With keep_, ensure_job_folder uses folder_ itself rather than a mkdtemp directory. store_job only syncs the folder, because a file already in the work folder with its name synced is the finished result, and there is nothing to resume after a crash. I considered still writing a stored job into the work folder. That would leave a job file mixed in with user files, and it would still need a move step, which keep mode makes pointless.

run_job then has to know that the directory is the base folder. I expect process() hands it a stored_job whose dir equals base, but that is an inference and still needs checking. In that case the kept-file move must be skipped, since the file is already where it belongs. The final unlink of kJobFile and the rmdir must also be skipped, because removing the work folder or a stray job file there would be wrong. discard_received likewise must not unlink a job file or rmdir the folder in keep mode. It still deletes the received data files, so a half-received job leaves nothing behind.

Edge cases I still need to look at are what the resume path does with anything left in the work folder, and whether file names in keep mode can collide with existing user files. That naming logic lives elsewhere and needs a look. Spawn failures now only log, because there is no connection to give back. Threads that are already waiting keep serving.

A test should check several things. Files for a DataToFile queue without a profile should appear directly in the work folder, with no job subfolder and no job file. A dropped connection on such a queue should remove only its data files. More than two simultaneous connections should all be served without waiting on each other. Refusals at the connection and per-host limits should still send the NAK. Setting stop should end the server promptly, even while threads are blocked in accept.